Admin sign-ins leave no trace in the audit log today. Neither successful logins nor wrong-password attempts are recorded, so an operator cannot see who signed in, from which client address, or spot repeated failed guesses. Both outcomes should be recorded. A problem writing that record must not change the answer the caller gets.

Right now the Login handler calls kelto::Login. On kWrongPassword it answers invalid_credentials, on any other error it goes to failService, and on success it sends the result. Nothing is audited. I want one audit row for the two outcomes that mean something: success (kAuditSignIn) and a wrong password (kAuditSignInFailed, with failed set). Each row carries the submitted username and c.ClientIP() as the actor. Other service errors are not sign-in attempts in that sense, so I skip them.

The exports elsewhere fail the request when RecordAudit fails, and the credential reset writes its row inside the same transaction. A sign-in is different, because there is nothing to roll back with the row. So I only LogError the failure, which is why I need util/log.h, and the normal response goes out either way. I compute wrong_password once and reuse it for the later branch, so the error mapping stays the same. A test should check that both outcomes write a row with the right action, failed flag and actor, that an unrelated service error writes nothing, and that a failing audit write still gives the usual response.